Uno's concordance fails on groups whose survival view was streamed to disk. Today it demands the in-memory view and logs error 1054/249, even though it is a single ascending sweep, like Harrell's. It should read the streamed view block by block so that large groups under MEMLIMIT can still be analysed.

Uno's estimator weighs each event by 1/G(t-)^2 when the block's time is before tau. It reads the block time and the censoring Kaplan-Meier value from the in-memory view's blockTime and censG. The streamed sweep file keeps only frequency, rank and flags, and ViewBlock carries no time, so the sweep can't tell where tau falls. I'll give ViewBlock and SweepRecord a time field. The record grows from 16 to 24 bytes, and the static_assert must follow. BuildStreamedView writes rec[0] into each record. SweepBlockReader::Next keeps the time of the block's first record, and the in-memory ForEachBlock passes blockTime[b].

I won't also stream censG. Instead Uno can build G during the sweep: for each block, multiply by 1 - censored/atRisk, then subtract the block total from atRisk. This should match the order of the CensoringSurvival products. A test should show that in-memory and streamed runs give the same pair sums, including ties at tau and blocks that are all censored.